Several test files each carry their own copy of a "fresh, empty folder per test" fixture, and the copies have drifted apart: only some restore permissions before cleanup, and one makes its folder under /tmp differently. I want one shared behaviour so every suite gets the same reliable setup and cleanup.

Here `WorkbookFolder` builds its folder under `testing::TempDir()` from "workbook-", the test name and the pid. `SetUp` clears and creates it. `TearDown` adds `owner_all` back and removes the folder, ignoring errors. The cli, particle-number and safe-file fixtures repeat this with other prefixes but skip the permission step. The benchmark cache uses `mkdtemp` under /tmp with a member called `dir`. Because of that drift, a suite that strips write permission can leave folders behind, and each fix has to be made several times.

I will make every fixture derive from one shared temp-folder base that supplies `dir_`. This file's fixture then becomes empty. The base must keep the permission restore, since this suite and the benchmark cache probably depend on it. With the per-file prefixes gone, folder names still have to differ between suites that share a test name, probably by also using the suite name. Fixtures that override `SetUp`, like `BenchmarkCache`, must call the base first. Their `dir` uses become `dir_`, and the `text_files.h` includes move under `support/`. The existing tests should pass unchanged. One check worth adding is that a folder made unwritable during a test is still removed afterwards.